Answers served from the DNS answer cache come back with the TTLs exactly as they were when stored. A client that asks again after, say, 100 seconds is told a record still has its full TTL. It may then hold that record well past its real expiry, and downstream caches compound the error. A cache hit should instead report each record's TTL lowered by the whole seconds the answer has sat in the cache, never going below zero. The OPT pseudo-record's TTL field carries EDNS flags, not a time, so it must come back unchanged.

Today an Entry holds the wire bytes of the answer plus an expiresAt timestamp. AnswerCache::lookup checks expiry under a shared lock and copies the stored bytes out as they are. AnswerCache::store works out expiresAt from the injected clock. A lifetime of zero means kDefaultLifetime and a negative one means no expiry. Nothing records when the entry went in, so lookup has no way to know how old the answer is. The bytes are never touched after storing, so the TTLs a client sees are the ones upstream gave at store time.

To fix this, each entry needs its store time, and lookup has to rewrite the TTL fields in its copy. Parsing the message on every hit just to find those fields would be wasteful. So I'll parse once at store time and keep a small vector of byte offsets, one per record in the answer, authority and additional sections. The SectionIterator gives me rr.rdata, and the TTL sits six bytes before it, ahead of the two-byte RDLENGTH. Offsets fit in uint16_t because a DNS message does. Records of type kTypeOPT are skipped because their TTL field carries the extended rcode, version and DO bit. If the bytes don't parse, the offset list is empty and the answer comes back as stored. That matters because tests store plain strings such as "first-answer", which must round-trip untouched.

I could instead refresh the stored bytes in place over time. But the stored answer is documented as never changing once stored, and lookup only holds a shared lock. Aging only the copy that goes to the caller keeps the stored bytes immutable and the locking as it is. Elapsed time is counted in whole seconds, from now − storedAt divided by 10^9. If that is zero, or the clock reads earlier than storedAt, I leave the answer alone. Each TTL becomes ttl − elapsed when it is larger and 0 otherwise. I do the arithmetic in int64_t, so a large TTL read by get32 can't wrap. There is no put32 helper yet, so I need to add one next to put16 in the wire helpers, built from two put16 calls.

Store reads impl_->now() once under the unique lock and derives expiresAt from that same storedAt, so the two stay consistent. Lookup now reads the clock once too and uses that value for both the expiry check and the aging. Building the Entry, including the parse, happens before taking the lock, so the parse doesn't lengthen the critical section.

Elsewhere, the name server's test fixture should pin the cache clock to a value that tests advance on purpose. Otherwise a slow test run would see TTLs shift by a second and fail. The cache-key change in the query handler that I'm making alongside (TYPE65 rather than an empty mnemonic) is separate, but its tests live in the same suite.

Tests should pin down a few things. A hit with no time passed returns the exact stored bytes. After 59 seconds, a CNAME at 3600 and an A at 60 read 3541 and 1. Later they clamp at 0 while the entry is still live, and the OPT record with DO set comes back byte-identical throughout. A non-message payload comes back unchanged. A replaced entry ages from its own store time, not from the first one. At the server level, a second query after advancing the cache clock should show lowered TTLs across a CNAME chain too.